On the recovery wizard, a user who goes Back and scans again from an earlier start sector can get a wrong result. The second scan should start fresh. It should not fail, it should list only the files it found itself, and each file should keep the size that scan found. This matters most on cards where movies lie back to back on sector boundaries. There the first movie's analysis can run on into the next movies. Each movie should be cut back to where the next one starts, so that every file is recovered whole and no byte belongs to two files.

The scanner remembers, for each module, where the files it found end. The old `cutBackTo` keeps one `Ending` per end offset. When a later file of the same module ends at the same place, it shortens the earlier file to the later one's start, with no further check. Because the scanner is being reworked (a vector of endings per end, a check that the earlier file is whole before the later start, and a read allowance for that check), I want a scanner-level test of the real case that made this matter. That case is consecutive MP4 movies, and scanning twice with one analyzer. A probable second fault lies in per-scan state: `endings_` and the judging allowance must be reset in `setPatterns`. Otherwise a second scan from an earlier start could inherit ends or allowance from the first scan, and might throw or cut files wrongly.

To build the case, I make a small mpeg4 movie with ffmpeg and pad it with a `free` atom so it ends exactly on a sector. I lay three copies back to back between runs of zero sectors. The walk of atoms from the first movie carries on through the second and third, so it ends where the third ends. Each movie must therefore be judged whole before the next start and cut back there, not left running to the end of the third.

The test first scans from the second movie and expects two carved starts. It then scans the whole range and checks three things: the scan does not throw, it lists exactly the three starts, and every file is exactly `movie.size()` long. This pins down both the cut-back judgement for files that are whole and the clean reset between scans.